The vector and matrix helpers (TransformByMatrix, MultiplyMatrices, AccumulateMatrix, InvertMatrixInto, SetIdentityMatrix, VectorDotProduct) do their own arithmetic. They sum in double precision and in their own order, so their results can differ in the last bits from what the engine's matrix and vector routines produce for the same inputs. When products cancel, the difference can be much larger than a rounding step. Code that mixes the helpers with the engine then drifts apart. The helpers should give exactly the engine's results, bit for bit, for any input.

Today each helper is computed independently. TransformByMatrix widens the point to double and sums x·m[0] + y·m[4] + z·m[8] + m[12], then rounds back to float. MultiplyMatrices and AccumulateMatrix both go through a local AffineProduct. It seeds the translation row's sum with the second matrix's translation, adds the 3×3 products in double, and forces the last column to (0, 0, 0, 1). InvertMatrixInto builds the 3×3 inverse from cofactors over a double determinant. It negates the source translation, and on a zero determinant it writes the identity and returns false. VectorDotProduct uses CVector::Dot. The engine has its own float routines for the same jobs: PostMultiplyMatrix, MultiplyMatrix, InvertMatrix, IdentityMatrix, TransformPoint and DotProduct.

The mismatch comes from two sources, precision and summation order. Double accumulation rounds once at the end, while float arithmetic rounds at every step. The order matters most when products cancel. A translation of 1e9 against entries of ±1e8 can either swallow or keep the smaller terms, depending on which is added first. No amount of tuning a parallel implementation guarantees equality on every input.

So I make each helper a thin wrapper over the engine routine instead of reproducing it. MultiplyMatrices (b = b × a) becomes PostMultiplyMatrix(b, a), and AccumulateMatrix (b = a × b) becomes MultiplyMatrix(b, a). InvertMatrixInto returns InvertMatrix(src, dst), with the arguments swapped to match the engine's order. SetIdentityMatrix calls IdentityMatrix. TransformByMatrix and VectorDotProduct copy the CVector components into float arrays and call TransformPoint and DotProduct. The local AffineProduct and the helpers' cstring include go away, and the helpers include foundation/math/EngineMath.h.

Edge cases. The existing singular-matrix test expects the output to be the identity and the return to be false. I still need to confirm that InvertMatrix behaves the same way, or that test breaks. The existing test about the inverse undoing the transform also has to keep passing, so InvertMatrix must treat the translation in a way that test accepts. I also need to check how the engine routines handle a last column other than (0, 0, 0, 1), and whether in-place use (out aliasing an input) is fine for PostMultiplyMatrix and MultiplyMatrix. The helpers relied on that through the memcpy.

The test should compare helper and engine results with memcmp, not with a tolerance, so that any rounding difference shows. The first round uses the cancelling pair: a with translation 1e9, b with ±1e8 entries. After that, the remaining 199 rounds draw random matrices with entries from RandomFloatInRange(-1000, 1000). These are generally not affine, so the last column is exercised too. Each round checks both multiplications, inversion (return value and output), identity, point transform and dot product. For the dot product the test uses a's first row as the point and the transformed point as the second vector.